The notice-key tables keep their key names, constant values and provision fragments as raw C strings, so every save has to measure each string's length again when the text is written out. The length of each entry should be known once, when the table is built, so that saving a notice stops scanning the same fixed literals over and over.

Right now KeyRow stores its key and its optional constant value as const char*, and ProvisionOption stores fragment and prov the same way. Every consumer that writes these out, or joins them into a name, has to run strlen on them, and that happens on every save even though the tables never change. If I switch these members to std::string_view, the length is worked out once when the tables are built from literals. The value member, which defaulted to nullptr, gets an empty view as its default instead. Any code that checks value against nullptr to mean "no constant" probably needs to test empty() from now on, and I still need to look through the code that uses it.

Inside addNoticeKeyNames, joining a std::string with a string_view through operator+ does not compile before C++26, so for Text and Option I build the label with std::string("notice key ").append(row.key). Any other place that passes these members to something expecting a C string, such as printf-style output or c_str-based APIs, has to be found and changed, since a view is not guaranteed to end in a null terminator. A test should check that the names recorded for each notice type are unchanged and that saved output is identical byte for byte, including rows that have no constant value.